Several test files each define their own file read/write helpers, and the copies have drifted apart. Some check that the write succeeded and some do not, and they open files differently. We want one shared helper for the tests so that file fixtures behave the same everywhere and failures are reported the same way.

In this test file, writeBytes opens the file with WriteOnly | Truncate, verifies the open with QVERIFY, and compares the number of bytes written against bytes.size(). At least two other test files keep their own writeBytes that opens with WriteOnly only and ignores the result of write(). They also keep their own readBytes, which returns "<missing>" when the open fails. The copies have drifted, so a short write is caught here but passes silently elsewhere. I'll move the helpers into a shared test support header in the korven::test namespace, include it, and pull the names in with using-declarations. That keeps every call site unchanged.

This file's version is the stricter one, so the shared helper should probably keep the truncate and the size check. It should also keep the "<missing>" sentinel, because existing assertions may compare against it. One edge case: QVERIFY and QCOMPARE return from the enclosing void function, so a failed write still only ends the helper. Callers that need to stop the whole test would need to check QTest::currentTestFailed(). The header still needs to be added to the test build's include path.